When a TIFF stack's file is truncated (it names more pages than it actually holds), the run quietly treats the pages it can find as the whole stack. It writes root configurations that describe only part of the roots. Such a stack should still have its pages analysed, but its roots should not be named, and the user should be told the file looks cut short. Separately, a stack whose slices are never 16-bit should not report a grey window it never used.

Today StackFrames passes on only status(), frameCount() and window(). FrameQueue copies window() into every stack's WorkUnit unconditionally. Nothing downstream can tell a truncated TIFF from a complete one, even though the page reader now knows when the file ends early. So I'm adding cutShort() to StackFrames, forwarding SliceStack::cutShort(), so FrameQueue can set unit.cutShort. StackResults::finish can then skip the rows and the SVG and name a problem instead. I also want a windowUsed flag, set when frameAt maps a 16-bit slice. The queue then fills the now-optional unit.window only after frameAt has run and only if the window was actually applied. Before, the recorded window could be a sampled one that mapped nothing.

frameAt has to set windowUsed_ whenever it applies the window. It should never clear it, because the flag means any slice read so far was mapped. Tests should cover three cases. First, a truncated TIFF gets no rows and one problem naming the page count. Second, an 8-bit stack records no window. Third, a mixed stack records the window once a 16-bit slice has been read.